When shaders each compile but fail to link into a program, `linkProgram` throws an exception with the file names and the linker's log. Callers can catch that and carry on with no usable program, even though a program that does not link leaves nothing to draw with. The wanted behaviour is that a link failure ends the process with exit status 1, after printing "Shader linking failed: " and the linker's log on standard output. Compile failures and missing files should still throw as they do today, and the documentation and tests should match.

Today, when `GL_LINK_STATUS` is not `GL_TRUE`, `linkProgram` reads the program info log and deletes the program. It then throws a `std::runtime_error` reading "Failed to link shaders {} and {}: {}", with the vertex path, the fragment path (or "(none)") and the log. The shader test feeds a table of bad fragment files through one loop and expects each to throw. One entry, "without main", is a shader that compiles alone but cannot link, and it expects the "Failed to link shaders " prefix. Compile errors come from `compileShader` and should keep throwing unchanged.

The need is to make a link failure final rather than recoverable. Inside the failure branch I print the prefix and the log on standard output with `printf`, flush stdout, and call `std::exit(1)`. `exit` would flush stdio anyway, but the explicit flush makes the ordering obvious. I skip `glDeleteProgram` because the process is ending. The declaration's comment still says link failures throw, so it has to describe the exit status and the exact output instead. The source file needs `<cstdio>` and `<cstdlib>`. Other callers that relied on catching a link error probably need a look.

The "without main" case cannot stay in the throwing table, because it would now kill the test binary. I drop it and rename that test to talk about uncompilable shaders rather than damaged ones. The link case becomes a death test using `EXPECT_EXIT`. Its matcher sees the child's standard error, but the message goes to standard output. In the child, after flushing both streams, I duplicate stderr, point stderr at /dev/null and point stdout at the duplicate. Then only standard output is matched, and any driver noise on stderr cannot spoil it. The GL context is created inside the child, and I set the "threadsafe" death-test style so the child re-executes instead of forking a process that may already hold GL state. Exit codes 2 (no context) and 3 (`linkProgram` returned) keep those outcomes apart from the expected 1. This needs `<fcntl.h>`, `<unistd.h>` and gmock.

The test should pin down exit code 1, output starting with "Shader linking failed: " and ending with a newline, and a length greater than the bare prefix plus newline. That last check proves some linker log was actually printed. The vertex shader is the project's `fullscreen_tri.vert`, so only the fragment side is at fault.